Building the COM fragment text for each airport costs more than it should. Every frequency becomes two separate number conversions that are then stitched together, and every one-character separator goes through the general string append. This is per-record work on the decoding hot path, so it is worth making cheaper. The output must stay byte-for-byte the same: the megahertz with exactly three decimals, including values below one megahertz.

At present MegahertzText rounds the hertz value to thousandths, then makes one NumberText for thousandths / 1000 and another, padded to width 3, for thousandths % 1000. It copies both into the buffer with a point between them. That is two divisions and two full conversions per frequency. With NumberText now writing digits backwards two at a time, one conversion of the whole thousandths value, padded to at least four digits, already gives everything. The point goes before the last three characters. Width 4 is what keeps small values right: 500 becomes "0500", so the text is "0.500", the same as the old "0" plus "500". Because there are always at least four digits, the point index is at least 1. The length is the digit count plus one, so the buffer needs exactly what the two parts used to need. The value is cast to int64 and is never negative here, so the sign counting in the width does not apply.

The separators '~', ',' and ';' move to the new single-character FragmentText::Append. I should check that its overflow behaviour matches the string_view overload, which probably truncates the same way. The runway fragment code gets the same separator treatment. Tests should pin 0, values under one megahertz, a typical value such as 118.000, round-half-to-even ties, and a large frequency, all compared against the previous output.